Some readers do not know the 18 spaces that sit before the data. They put zeros there instead, then turn the zeros back into spaces when the checksum says so. For some inputs our usual stream does not come back intact through such a reader. An example is leading spaces followed by zeros that are copied by a reference. For those inputs the encoder should write a stream whose references all point into the data itself. The slow reference coder used as the test oracle has to produce exactly that stream, so the fast coder can still be checked byte for byte.

Today the reference coder builds a window of 18 spaces followed by the data. At every position, `ReferenceFindLongestMatch` scans distances from 1 upward. It stops after 4095, after distance p (the first space), or once a candidate reaches the second-to-last byte. `ReferenceEncode` emits that single parse with the byte sum as its checksum. Every reference is free to reach back into the leading spaces.

Now take a reader that fills those spaces with zeros. It sees every zero a reference produces as a possible space. If the stored sum exceeds the sum it decoded by exactly 32 for each such zero, it turns all of them into spaces. This breaks when the data really contains zeros that a reference copies. The golden case is four spaces, then six zeros. A usual parse would use a distance-18 reference reaching into the leading spaces, so the real zeros become suspect. The reader cannot tell them apart and either fails the sum or rewrites them. For such inputs the wanted stream is the parse in which no source lies before the first data byte.

I add a `dataOnly` switch to the match search. With it, the scan stops at distance p - 18, the first data byte, instead of p. The new parameter on the fast side names this floor: 0 for the usual stream, 18 for data alone, with floor < p. So p - 18 is at least 1 whenever the search is asked at all.

The parse loop becomes `ReferenceParse(data, size, dataOnly)`. `ReferenceEncode` runs the usual parse first and keeps it if it comes back. Otherwise it returns the data-only parse.

To decide whether the usual stream comes back, I decode it the way such a reader would. A distance beyond the current output length yields a zero, and I record every position where a reference produced a zero. Then I compare the stored sum with the decoded one. If they differ, the difference, taken as a signed 32-bit value, must equal 32 times the number of recorded zeros, with at least one recorded zero. In that case every recorded zero becomes 0x20. The result must equal the data.

I could instead copy the coder's rule, which decides from the items alone. But then the oracle would share any mistake in that rule. Decoding the stream is slower but checks independently, and slowness is fine for an oracle. Always using the data-only parse would be simpler. It would, however, change some existing golden streams and cost compression on ordinary input.

The decoder has edge cases to get right. The distance uses the low byte plus the high nibble of the second byte shifted by 8. The length is the low nibble plus 3. It has to stop mid-group once `size` bytes are out. A mismatched sum with no recorded zeros is a plain failure. Literal zeros are never recorded, since the reader only suspects zeros that references produce.

The fast coder has to get the same floor. The match finder takes a floor, starts its indexing there, and treats a run as starting at the floor. The exhaustive `FindLongestMatch` takes the floor too. The tests gain a golden stream for leading spaces with copied zeros. It should pin down a length-3 reference at distance 1 where a distance-19 reference into the spaces would otherwise be chosen, a literal zero, and the checksum 0x80. The tests also need a data kind with runs about a window apart and an optional segmented build, so that the fast coder is compared byte for byte against this oracle on inputs where the two parses differ.